The parser caps how deeply arrays and inline tables nest inside one value, but that count starts from zero at every value and ignores where the key stands. Long table headers, array-of-tables headers and dotted keys can nest tables without any bound, and a value under a deep header gets the full allowance again. The limit should cover the document's whole nesting: every table and array level counted from the root, whether it comes from a header, a dotted key or a value. Anything deeper should fail with one plain message, "nesting deeper than N levels", pointing at where it happens.

Today ValueParser keeps a `depth_` counter that `enter()` increments and that the ends of `parse_array` and `parse_inline_table` decrement, failing past `max_nesting` with "arrays and inline tables are nested deeper than N levels". KeyTree, which holds the structure built by headers and dotted keys, has no notion of depth. `add` just appends a node and records it under its parent and name. The array-of-tables element and `detached_inline_table` are pushed without any position information. So `[a.a.a...]`, `[[a.a...]]` or `a.a.a... = 1` can build arbitrarily deep tables. Whatever later walks the document, probably recursively, sees a depth that is the sum of the key depth and the value depth, and only the value part is bounded.

My fix is to give each KeyTree node a `level`, the nesting level of what it holds, with the root table at 1. `add` sets the level to the parent's level plus one. An array-of-tables element gets the array's level plus one. A detached inline table inside an array takes its level from the caller. The tree has no parent links, only the `children_` map, so walking upward to measure depth isn't practical. Storing one small integer per node is cheap and makes the level available in constant time through a `level(node)` accessor that ValueParser can use.

Where to check matters. Tables and arrays of tables are refused in `add` and `add_element` as soon as their level passes `max_depth`. The error uses `cursor.fail_at(key.offset, ...)`, so the message points at the offending key segment. For an element I use the last path segment. Plain values and inline tables are not checked in `add`, because a dotted key's final node might hold a scalar, and a scalar adds no nesting. So `dotted(max_depth) = 1` must pass, while `dotted(max_depth) = []` must fail. That second check belongs where the value is read. `parse` now calls a `parse_value(node, level)` with the node's stored level. `parse_array(level)` checks itself and passes `level + 1` to its elements. An inline element gets a detached table at `level + 1`. `parse_inline_table` checks `tree_.level(node)`. With the level passed explicitly, `depth_` and the decrements go away, so an error exit cannot leave a counter off.

The limit constant becomes `max_depth` and replaces `max_nesting`. I include the public document header here so `check_level` can use it. I also need to update the header's declarations for `add`, `add_element`, `detached_inline_table(level)` and `level`, plus the ValueParser declarations and doc comments. Both ValueParser's `enter` and KeyTree's `check_level` must produce exactly "nesting deeper than N levels", so callers see a single fault text.

A few boundaries need checking. A header with `max_depth - 1` segments reaches exactly `max_depth`, so it is accepted, and one more segment fails. `[[` with `max_depth - 2` segments puts the array at `max_depth - 1` and the element at `max_depth`, so it is accepted. A top-level key's value sits at level 2, so a value alone now allows `max_depth - 1` nested brackets, one fewer than before. `[{a=` costs two levels per repetition. An inline table under a header must count from the header's level, and so must the dotted keys defined inside it.

The tests should pin all of this. For each style of value nesting, the deepest accepted count must pass, one more must fail, and huge depths must fail with the exact fault text. A parameterized set of cases should cover headers, arrays of tables, dotted keys holding scalars versus arrays, arrays under deep headers, and dotted keys inside inline tables, each right at and just past the limit.